The OK-button picker test checks too much. Besides what pressing OK writes to disk, it also checks the label text and the chosen path. A failure there hides whether the saving itself broke. The test should check only the files that result from OK.

Right now `okButton` opens a `PagePicker` and checks that `label(picker, "Label1")` starts as "Label1". When the row sets `choose`, it calls `f.choose` and then compares `chosenPath()` with the absolute path inside `f.pickFolder()`. It also compares the label with the native-separator form of that path. Only after all that does it reach what the test is named for: the optional `removeFirst` and the comparison with `snapshotWith(written)`. The label and path checks are about what the picker displays, not about what OK does. So I drop them and keep only `f.choose`, because the written files depend on it.

The `choose` false rows still pass through with nothing picked. I still need to confirm that another picker test covers the label and `chosenPath()`, so that this coverage is not simply lost. What `okButton` must keep pinning is that the files on disk match the expected snapshot after OK.